Several tests for name and extension mapping check internal layout rather than behaviour. They read extension-table rows by fixed index and assert the row number a lookup returns. A folder-name check also repeats what the end-to-end copy tests already cover on a hostile volume. Any reordering of the type/creator table breaks these tests even when every mapping still comes out right. Meanwhile, the duplicated folder-name check adds upkeep without adding coverage. The tests should pin only what callers can observe: the extension chosen for a type/creator, and the name a folder gets on the PC.

Today `NeverLeavesTheTarget` feeds "..", ".", "/", "a/b" and "Old Drafts" through `PcDirectoryNameFor` and compares the results. The hostile.hfs copy tests in tests/copy/copy_behaviour_test.cpp probably already exercise these names end to end, where escaping the target would actually matter. I still need to confirm they cover all four hostile names before I drop the unit loop. Once confirmed, I replace the loop with a comment that points there.

In the extension tests, `FindExtensionRow(t, "MCW") == 8` and the read of `t.rows[17].typeCreator` tie the test to where rows sit. The extension the lookup returns already carries that meaning, so I drop both. The existing `WDBNMSWD` → "MCW" check after loading stays, and so does the `ZIP` → -1 check. The short-line case is the subtle one. The claim is that a short line stores its bytes, the line end included, and zeros after it. Today that is checked by reading `rows[19]` as a C string, which cannot see the trailing zeros anyway.

I would rather ask `ExtensionForType` for the exact eight bytes: quote, P, I, C, newline and three NULs. I build that as an explicit-length `std::string` so the embedded zeros survive, and expect "PCT". That only matches if the stored row really has the line end and zero padding, so it is stricter than the old check and independent of row position. The comment mentioning row 8 and row 1 can stay as explanation. The second-call check that beeps stay at 1 remains. Other suites are being trimmed of duplicated checks the same way, so I keep this file consistent with that.